The game now offers difficulty levels (facil, normal, dificil), but saved games do not record which level they were played at. As a result, the best game, the average, the handicap and the best league series mix easy and hard games, so a player's records and handicap at one level are distorted by games from another. I want each saved game to remember its level and the summaries to be able to compare only games of one level. Existing history files must still load, with old games counted as facil, and a history with only facil games should save exactly as it does today.

Today a HistoryEntry holds the date, alley, score, gutter and bumpers flags, handicap, strikes, splits converted and, for league games, the league id and index. save_game writes these with a fixed member order and layout that the byte-for-byte tests pin down. best_game, average_score and best_league look at the whole history. None of them can tell a game at one level from a game at another, because the level is never recorded. Settings will now hold a chosen difficulty, so games at several levels will end up in one history.

I am adding a difficulty string to HistoryEntry that defaults to "facil". I will write it only when it is not the first level, placing it right after splits_converted and before league_id. I could write it on every entry, but that would change the bytes of every facil-only history and of every existing format test for no gain. Leaving it out for facil keeps those files identical, and it also means older files with no member already read back correctly. Equality has to compare the new member, or the round-trip checks would pass without it.

Reading is lenient. If the member is missing, or stored as something other than a string (a number, for example), the game reads as "facil". An unknown string such as "experto" I keep as it is rather than turning it into facil. A history entry is a record of what happened, and saving a new game rewrites the whole file. If I normalised the value on load, a save from this version would quietly erase a level that a newer version wrote. Settings work differently: load_difficulty accepts only the three known spellings and otherwise falls back to "facil", because that value picks what the game plays now and has to be one this version understands.

For the summaries I am giving best_game, average_score and best_league an optional level. With no level they behave as before and consider every game, so current callers stay the same. With a level they consider only games of that level. I am also adding entries_of_difficulty, which returns those games in their original order, so the screens that list history can share the same filter instead of writing it again. I prefer this to keeping separate histories per level, which would mean a new file layout and migration. The existing rules still hold inside the filter: a bumpers game stays out of the average, and a league series still needs its three games. A series is grouped by league id, and all its games share one level, so filtering before grouping compares only series of the same level.

The history tests should check several things. The exact bytes of a facil game and of a dificil league game must come out as expected, with the member in its position. Loading must give back equal entries. Old files must load with missing levels as "facil", an unknown level must be kept, and a non-string level must read as facil. After saving another game, the unknown level must still be in the file. For the summaries, the tests should check the best game, the average and the best series per level, and that a level with no games gives nothing. They should also check that the bumpers game still does not count. The handicap from a level's average should come out as expected: 76 for a dificil average of 135, and 36 for a normal average of 180. Finally, a facil-only history should give the same results with or without the level.

The settings side needs the matching load and save, and they must keep the other members and their order when the difficulty is rewritten. Whatever code starts a game probably has to copy the current level into the entry before saving, and the summary screens should probably pass it in. That code still needs a look.